When a unit is selected in a Workbench and the pointer has crossed it, the status bar's size pane and pointer-position pane show that unit's size and the pointer's place. If another window such as a report is then brought forward, those panes keep showing the Workbench's values, even though that window has no selection or pointer position to report. The panes should go back to their idle state whenever another window is activated. When the Workbench comes to the front again, the size pane should show its selected unit's size again, so the bar always describes the window in front.

Today, activating another MDI child only restores the message line. The activation hook in CMDIFrameWnd sends the deactivate and activate notifications, and the status bar's message holder logic gives back pane 0's idle text. Panes 1 and 2 are filled by the Workbench view when a unit is selected and the mouse moves, and nothing clears them. So after a report window comes forward they still show the Workbench unit's size and the pointer coordinates. Coming back to the Workbench refills nothing either, unless the selection changes.

The clearing belongs in the frame's activation path, where the active child changes, and not in each window type. I will give CStatusBar a way to put panes 1 onward back to their idle text. That idle text is what SetIndicators loads for each pane id, and it is empty for separators. I will move that per-pane text into one helper so that SetIndicators and the reset stay identical. Clearing on activation also covers later kinds of windows for free. The Workbench must then refill its own pane when it returns. CWorkbenchFrame::OnMDIActivate already refreshes the shared menu state, so it should also ask the view to show the selection info again. That means the size of the last selected unit, or a line segment's description, the same way selecting it did. The pointer pane can stay empty until the mouse moves again.

There are edge cases. A Workbench can be brought forward while it closes and its design is gone, so the refresh must return early when there is no design or no selection. The order matters too: the reset runs in the frame hook before the activation notifications go out, so the Workbench's refill lands after the clearing and is not wiped by it.

In the existing prompt test I will select a unit and move the mouse first, then check that pane 1 equals the unit's GetSizeInfo and that pane 2 is not empty. With the report window active, both panes must be empty. After the Workbench is reactivated, pane 1 must show the same size again. The client rectangle is now computed earlier in the test, so I reuse it for the later PlaceUnit call.